The embedding layer that starts the Perl interpreter currently knows about the run: it includes the run header, builds a Run itself, sets it as the current run and hands it to the main program. It also relies on a fixed registration table of operations. That ties the bridge to every subsystem. The wanted outcome is an interpreter entry that takes whatever program the composition root hands it, covering both normal start-up and test start-up. The bridge should then know none of the application's subsystems, and tests and tools should be able to supply their own program.

Right now run_main_program constructs a Run on its own stack and calls set_current_run with it. It calls the_main_program(run) and then clears the current run again on every path out, including the rethrow. MainProgram takes a Run&, so the embed layer has to include the run header. The operations adapter reaches current_run() directly too. Because of this the bridge depends on the run subsystem, which is exactly the layering I want gone. Who owns the run, and which operations exist, should be decided by the code that knows all the subsystems.

I'll change process_entry so it takes a Program describing the whole application: its main, its operation table and a function giving the current run. I store main as a plain void() function and pass the table and run accessor to use_operations before the interpreter starts, since the operations are probably bound during interpreter start-up. run_main_program then just calls the_main_program() and keeps its existing RunEnd handling. Creating and clearing the run moves into whatever main the program supplies. start_interpreter_for_tests gets the same Program argument and the same wiring, so test binaries register operations the way production does. The alternative is to keep a default table inside the bridge, but that would bring the dependency straight back.

Other callers have to follow. The probe tool, the fuzz harness and the bench all need to pass a Program, and the fixtures need to connect the run themselves. Tests should check that operations run against the run that the accessor returns. They should also check that RunEnd raised from main still yields the exit status. Worth confirming too: the table is empty until use_operations is called.